Two of our GUI test files each define their own helper parent component under the same generic name, `Window`. One holds an `LcdField`; the other holds the structure tab fixture. Each sits in its own anonymous namespace, so today they only stay apart as long as the files are compiled separately. If the test sources are ever built together, or anything else in the build is called `Window`, the names collide. Even now, one name for two different helpers makes failures and debugger output harder to read. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

Near the top, inside `namespace {`, each of the two test files defines a `struct Window : juce::Component`. They do different jobs. The one next to the `LcdField` tests owns an `LcdField field`, a `juce::TextEditor other`, a record of `commits` and a record of `keysReachingParent`. Its constructor makes both children visible and brings itself to the front. The one in the structure tab focus tests owns a `test::StructureTabFixture f`, adds `*f.tab` and sizes itself to 1300 by 820. Both remove themselves from the desktop in their destructor and override `keyPressed` to catch what the children let through. Every test body but `ConstructionSetsTheLcdManner` builds one of these as a local `Window window`.

The trouble is the name, not what the helpers do. The anonymous namespace makes each `Window` private to its own translation unit, and that is enough only while the files compile one by one. If the test sources are merged, as a unity or jumbo build probably would do, two different definitions of `namespace {}::Window` end up in one unit and the build fails. A broadly included header that declares its own `Window` would clash the same way. I haven't checked whether any such header exists, so that still needs a look. And even with no collision, a stack trace or debugger frame that says only `Window` doesn't tell me which fixture I'm in.

The code suggests a few other fixes. I could put each helper in a named namespace, such as one per test file, but that adds a layer of nesting to fix what is really a naming problem. I could also trust the build never to merge these files, but that leaves a trap for whoever changes the build later. Giving each struct a name that says what it holds, `LcdWindow` and `TabWindow`, is the smallest change. It reads well at every call site and removes the ambiguity in diagnostics. Both helpers stay inside their anonymous namespaces, so nothing leaks out.

The rename has to reach every place the name appears. That means the struct declaration, the constructor, and the destructor, which keeps its `override` and its `removeFromDesktop()` call. It also means each local variable in the tests. In the LCD file one use is easy to miss: in `UndoKeysOnAnUnchangedFieldReachTheParent` the window is built fresh inside a `for` loop over the keys. In the tab file there are four tests: the session-change survival test, the commit-on-leave test, the Ctrl+Z test and the row-selection click test. The comments above each struct say what the helper stands in for, and they stay as they are. The variable name `window` also stays, so the test bodies read the same apart from the type.

Other test files may carry their own helper with the same generic name. They would cause the same clash once sources are merged, so I want to search the test tree for other `struct Window` definitions and rename them in the same way. I should also check that nothing outside these files refers to either helper by name. That seems unlikely given the anonymous namespace.

No behaviour changes, so no new assertion is needed. What the tests must still show is unchanged. The `LcdField` tests should still see Return commit twice and give away the focus, and Escape commit once and keep the typed text. Undo keys on an unchanged field should still reach the parent, and wheel steps should still go to the owner. The tab tests should still see a field being typed in survive a session change. Every test in both suites should still build and pass as before. If the project can build its test sources merged together, I want to run that build as well, to confirm the names no longer clash.